The bootloader simulator code has drifted from the project's formatting style. One condition in the greeting catch-up logic runs past the line-length limit, and the trailing comments in the boot and firmware configuration structs are aligned inconsistently. It should read like the rest of the codebase, with no change in behaviour.

In Bootloader::advance, the test for whether greeting has fallen too far behind sits on one long line. It checks that nextGreetAt_ is not in the future and that the lag exceeds kMaxCatchUpGreetings times cfg_.greetPeriodMs. This is purely a layout problem. I will break the line after the && and indent the second operand as a continuation. I will leave the comparison operators and the qint64 cast alone, so the skip arithmetic underneath behaves exactly as it does now. I considered pulling the lag into a local variable, but that changes more than formatting and could shift the meaning of the two now - nextGreetAt_ uses.

The same cleanup fixes the trailing-comment alignment in BootConfig and FirmwareConfig. Each comment block gets realigned to its own widest declaration, with default values unchanged. No test needs to change. The existing simulator tests should still pass, which confirms nothing but whitespace moved.